Saving the configuration form decides whether the sales and purchase statistics must be rebuilt, and that decision is too forgiving. A form saved exactly as it was loaded never triggers a rebuild, even when a kind's statistics keys were never stored, so a fresh installation never gets its statistics set up. A trailing blank typed into the schedule time is ignored, although it is a real difference from what is stored. Each kind's decision should follow what is actually stored against what the boxes hold, so the first save installs whatever kind is missing.

Today EvaluaEstadisticas and EvaluaEstadisticasCpra compare the form's boxes against the stored settings and report a rebuild only on a difference. The tests pin down the current behaviour. A freshly loaded form answers false for both kinds, whether or not the keys were saved beforehand. "03:00 " counts as equal to a stored "03:00". A missing "EstUnegVinculadaCpra" row is treated like an empty value. The comparison probably trims and otherwise smooths over missing or never-written keys. As a result, the first save on a database that has never held these keys finds nothing to do, and the statistics are never installed.

I want each box compared against the store's own reading of the key. A key that was never stored reads back as the store's blank, and that blank differs from every box, so the first save reports a change for the missing kind and installs it. With that, a form loaded and saved unchanged answers true for both kinds when nothing was stored and false when everything was. Trailing blanks are no longer trimmed before comparing, so "03:00 " in EstHorario now rebuilds the sales side. The base-name comparison stays case-insensitive: "HIST" against a stored "Hist" still decides nothing. I am not adding a separate "first run" flag. Comparing against the stored reading gives the same result without any extra state, and it keeps the sales and purchase decisions independent.

The kinds must stay separate. A missing purchase key such as EstUnegVinculadaCpra must rebuild only the purchases and leave the sales alone. The fixture for the per-difference test has to store that key explicitly as an empty row, because "absent" no longer means "unchanged". I also need to check that the save path writes the values untrimmed, so a second save after the rebuild compares equal. Otherwise every save would rebuild again.

In the tests, the loaded-unchanged case should expect a rebuild exactly when the keys were not stored, for both kinds. The trailing-blank case flips to a sales rebuild with no purchase rebuild. After the per-difference table runs, a final check deletes the purchase key's row, fills the form as loaded from the rows above, and expects a purchase rebuild with no sales rebuild. The test name and its comment should describe the new rule rather than "never rebuilds".